Brushwright only looks for maps in the game folder's baseq2\maps. A mapper whose map belongs to a mod such as jam1 cannot compile from that mod's maps folder. The batch file, the map dialogs and the map-change watcher all point at baseq2. The compilers settings should let the user choose a mod folder from the game folders that have a maps folder. After that, everything that locates the map should use that mod's maps folder, and empty should mean baseq2.

Today every path to the map is built from gameDirectory alone. The map module's mapsFolder hardcodes "\baseq2\maps", and mapFilePath is built on top of it. TForm1 calls these directly in several places: compileBatchFile, mapSelected, CheckBox35Click and Timer1Timer. A mod has nowhere to go. I will add a mod parameter to the map helpers, with empty meaning baseq2. I will store the mod in CompilerSettings next to the suite and engine, so brushwright.ini carries it. Then I give TForm1 a mapsFolder() and a mapFile() that read compilerSettings_.mod. That way the call sites can't drift apart the way they could if each one passed the mod itself.

The compilers dialog gets an editable mod box. Its first entry is empty, and the rest come from the game folder's subfolders other than baseq2 that contain a maps folder, so Button11Click has to pass that list in. A typed name can break the paths, for example one with a slash, a backslash, "..", a colon, "%", a quote, a blank or a control character. So accept() refuses such names with a box and leaves the dialog open. Typing "baseq2" in any case is saved as empty.

When setCompilerSettings sees the mod change, the stale state has to follow it. SaveDialog2 and OpenDialog2 get their initial folder reset to the new maps folder. If a map is loaded, mapTimestamp is re-read from the new path, so the watcher doesn't fire on a bogus difference. The test should check which mods are offered, what ends up saved in the ini, the refusal text for each bad name, that nothing is written on refusal, and that OpenDialog2 then opens in the jam1 maps folder.